Decoding writes one text line per record, and nothing else can see those lines as they are made. We want per-format tables built alongside the decoded output. Each row should carry the record, the number of its line in the output and that line's exact text, so the tables and the text file cannot disagree. Records that get no line must get no row. A failure while building a row must stop the run like any other failure, with every line gathered so far still written out. Runs without tables must behave exactly as they do today.

Today `writeDecodedRecords` pulls records from the stage and hands each one to `LineWriter::add`, which returns nothing. `addPrintable` lays the tab-separated line into `buffer_`, appends "\n" and calls `write()` once `used_` reaches `kWriteBytes`. The text of a line exists only inside that buffer. A consumer that wants the same text would have to format every value a second time. That duplicates the printing rules and risks drift, so I would rather expose the line the writer already made.

My plan is for `add`, `addPrintable` and `addAccepted` to return a `string_view` over the line without its "\n". The view starts at the line's offset in the buffer, and I take that pointer after any resize, so it is valid. Flushing does not invalidate it, because `write()` only writes out the gathered bytes and resets `used_`, leaving the bytes in place. Only the next `add` can resize or overwrite the buffer, which is why the contract is "valid until the next add()". `writeDecodedRecords` takes an optional `RecordSink*`, defaulting to null, and passes each record, its line number and the text to it. I keep a separate `lineCount` that advances only after `add` returns. A refused record, or one that fails with "unrec type", throws inside `add`, so it gets no row and no number. A sink that throws falls into the existing catch. That catch calls `lines.write()` and rethrows, so the sink's line is in the output even though the row failed. An empty record yields empty text.

Tests should pin down several things. Rows must come numbered from 1 with text equal to each output line minus its newline, including across the flush boundary of a long run. An empty record must give an empty text. A refused record must produce no row and stop pulling. When the sink fails on line 3, lines 1 to 3 must be written, only rows 1 and 2 recorded, and exactly three records pulled. The header comments on `writeDecodedRecords` and `add` also need updating.